The editor tests carry their own copies of shared test scaffolding. This file defines a private on-screen fixture, EditorReadoutOnScreenTest, that skips without a display, builds the editor and shows it on screen. That duplicates what other suites need, and the names of the message-pumping and picture-saving helpers in the editortest namespace read awkwardly. I'd like the on-screen fixture shared across test files and the helper names made clearer, so new on-screen tests don't redefine the same setup. Every existing test should keep checking the same behaviour and still skip when there is no display.

Right now this file defines EditorReadoutOnScreenTest as a subclass of EditorTest. Its SetUp checks editortest::hasDisplay, calls GTEST_SKIP with a note about xvfb-run when there is no display, then calls makeEditor and editortest::showOnScreen on the editor. Two tests use it: the one about the host-automation readout with the pointer on the knob, and the one about a double-click opening the value editor and a click elsewhere closing it through the window. Several tests also call editortest::pumpMessages with a count to let the message loop run.

Nothing about the skip-then-show setup is specific to readouts, and other suites (the preset menu tests, for example) also run on screen. So I plan to move the fixture into the shared editortest helpers as EditorOnScreenTest, next to EditorTest. Here I'll add a using-declaration for it and point both TEST_F cases at it. The local class goes away. Whoever adds the shared fixture has to keep the skip check before makeEditor, because otherwise headless runs would try to build and show a window. I also need to check that the shared SetUp does the same two steps in the same order as the local one did.

I'm also renaming pumpMessages to pumpFor, since the argument reads as a span to pump for rather than a message count. I'm renaming saveEditorPicture to savePicture, because it already saves non-editor snapshots such as the preset menu. Both renames touch every caller. In this file that means the DestroyedWhileOpen test and the double-click on-screen test. The preset menu file needs the same changes, and other callers still need a search. The argument values stay as they are (20 and 50 here), so the timing each test relies on doesn't change.

None of the test bodies or assertions change, so the tests themselves pin down the behaviour. The readout test should still pass under a display. The click-elsewhere test should still see valueEditor hidden and decay at 2.7. Both should still skip cleanly without a display.